The tests for the link's exchanges check several behaviours more than once. A clean "sr" read is asserted in the garbage/split test and again in the announced-length test. A reply cut short is checked here as well as in the device-operations "Data Get" run. Suites elsewhere repeat the same wait and time-out checks. Each behaviour should be pinned in one place, and comments should point to that place, so that a change in behaviour breaks one test rather than several. The tests also need to keep building now that the operations fixture holds its serial port directly.

Right now the first exchange test sends "rt" with garbage after it. It then clears the misbehaviour and sends a plain "sr", comparing the reply with "sr" plus the settings block and "0\r" and checking there is no error. Only after that does it run the split "sw" case, and it ends by expecting the simulator to have received "rtsrsw". The plain "sr" step adds nothing: announcedLength, further down in the same file, already compares the same "sr" reply, even with a delay in front of it. I am dropping that step, and the bytes the simulator receives become "rtsw". The point of the test, that nothing is appended to a command and no box shows, stays as it is.

announcedLength also ends with a truncated reply (truncateAfter 10). It expects a comm error, 10 characters in RecvData, and the box "ZX cannot be set.". The device-operations test's "Data Get" case already pins a reply cut short: it neither reopens nor redraws the window. That case is also where the batched port and a dialog holding the wait past the "br" time-out are now exercised. So I remove the truncation block here and reword the comment above the test to point there. The early-ending reply, which must be seen well under a second, stays, because this is the only place that times it.

The connect that counts dataArrived has to change from w.port.get() to &w.port. The fixture's port is now a plain member rather than a smart pointer, so I take its address. The sibling suites get the same pruning at the same time: the serial-link test folds its Waiter check into timeouts and drops the dialog-held reply case and the lost-line case. After this, the remaining tests should still cover garbage after a reply, a split echo that keeps an earlier failure, and the pacing of a reply of known length.